The certificate dialog's labels and buttons are laid out with full OpenType shaping, even when their text is plain Latin, digits and punctuation. Shaping costs a lot per label and does nothing for such text except kerning. Latin-text labels and buttons in the dialog should be set unshaped. They must keep a font of their own (the form's bold labels) and still take their size from the style sheet. Arabic and other text that needs shaping must stay shaped. Separately, the shaping test's failure messages print the raw UTF-8 bytes of each case, which are hard to read. They should name the case in words instead.

TextShaping already decides, through onlyKerns(), whether a text needs nothing from shaping beyond kerning. leaveOutWhereItOnlyKerns() then marks a font with QFont::PreferNoShaping only in that case. The dialog already uses this for the tree header in fillCertificationPath(), where the comment says only the strategy is the header's own and the rest comes from the list and the style sheet. The labels and buttons built from the form get no such treatment, so each layout pass shapes them in full, though most of their texts are English or other Latin-script strings.

I want one helper, leaveOutInLabelsAndButtons(QWidget& root), that walks root's QLabel and QAbstractButton children. For each whose text passes onlyKerns(), it sets a font carrying the no-shaping strategy. I call it once at the end of the QViewCertificateDialog constructor, after the branch that may call fillCertificationPath(), so texts set during construction are already in place. Setting fonts label by label at each site would spread the same logic across the form. A global application font strategy would wrongly stop Arabic or Devanagari from joining. Checking the text per widget keeps shaping where it matters.

The subtle part is which font to start from. If the widget has its own font (Qt::WA_SetFont, as with the form's bold labels), I take widget.font(), add the strategy and set it back, so the bold survives. Otherwise I start from a default QFont(). I expect leaveOut() then makes the strategy the only property the widget sets for itself. The size, family and weight should still resolve from the parent and from a style sheet rule such as a QLabel font-size. Copying widget.font() in that case would probably pin the resolved values as the widget's own and cut it off from later style-sheet or parent changes.

Edge cases: empty text counts as onlyKerns() (the test cases say so), so an empty label is set unshaped. If code fills it later with non-Latin text, that label stays unshaped. The header comment says "from now on" to make this explicit, but any labels filled after construction still need a look. A button whose text mixes Latin and Arabic stays shaped, because onlyKerns() rejects mixed text.

Around it, the header needs the declaration and a QWidget forward declaration, and the implementation needs the QLabel and QAbstractButton includes. A long headings line in fillCertificationPath() gets rewrapped. In another test file, QImage sits out of alphabetical order among the includes, which I tidy.

The new test builds a window with the style sheet rule "QLabel { font-size: 17px; }". It adds a bold Latin label, an Arabic label and a QPushButton, calls the helper, then ensurePolished(). It checks that the Latin label is unshaped, still bold and 17 pixels. It checks that the Arabic label is shaped yet also 17 pixels, so style-sheet inheritance is unaffected. It checks that the button is unshaped. In the existing case table I add a `what` description to each row and stream that into the EXPECT_EQ messages in place of the raw text, so a failure names the case readably.